The schema guard watches triggers and views that another writer of the shared database might slip in, but it ignores indexes. An index runs SQL too: its expressions are evaluated on every write to its table, and a unique index can make a write fail, or make a replacing write delete some other row. Our own indexes are made with IF NOT EXISTS, so a different index already sitting under our name is simply kept. Indexes should be guarded the same way triggers are: anything not exactly ours is dropped, and ours are made again.

Today SchemaGuard keeps a map of our triggers, each with its name, table and text as SQLite stores it. It drops every trigger that does not match one of ours word for word, and every view. This happens when guarding starts, on any write transaction that finds the schema version changed, and after the authoriser refuses a statement. The header says it outright: indexes and table definitions are not compared. Each schema setup makes its indexes inline with CREATE INDEX IF NOT EXISTS. That includes envelopes_by_mailbox, friend_facts_by_peer, contacts_by_friend, friend_requests_by_receiver, group_members_by_user and group_log_by_place. If a stranger's index already holds one of those names, it survives untouched.

The fix is to make indexes a second kind of owned object. I'll rename the Trigger struct to a general Object (table plus sql), keep one map for triggers and a second map, ourIndexes_, for indexes, and register them through ownIndex. The sweep logic is the same for both kinds, so I'll factor it into two helpers. dropStrangers, given a type and our map, drops whatever is not ours and returns the names it kept. makeMissing recreates the ones not kept wherever their table still stands, and reports when a table is gone so the remake hook can run. Writing a separate index-only sweep would just duplicate the trigger one. For the schema setups I'll add a free function, makeOwnIndex, that both records the index as ours and creates it when missing. It takes the text inside the parentheses, so the stored SQL we compare against is built in one place. The setups then call it instead of using inline CREATE INDEX.

There is one gap the authoriser cannot close. An index replaced under our own name and on our own table, say made UNIQUE or given different columns, looks legitimate by name and table, so nothing gets refused. The write then fails outright, or with OR IGNORE or a conflict clause it quietly changes no row. Inside a transaction the version check catches this. A single write outside a transaction needs its own path. healOutsideTransaction sweeps only when the schema version moved since the last look, and returns true so the caller can retry the write once. Statement::step probably calls it when a write fails or changes no row it should have changed. The version condition keeps ordinary failures from triggering a sweep each time.

To know which table a statement writes, the authoriser records the table in writing_. That has to start empty for each compilation, because SQLite may recompile a prepared statement during step. So compiling() clears it, and Database must call it before prepare_v2, prepare_v3, exec and step.

Edge cases. Indexes SQLite makes for PRIMARY KEY and UNIQUE constraints have no SQL text and cannot be dropped, so dropStrangers must skip them. Old indexes we drop on purpose, like envelopes_by_recipient and group_log_by_group, are still dropped explicitly before ours are made. ownIndex has to be called while the connection lock is held, just as ownTrigger is. The table definitions themselves (columns, defaults, constraints) are still not compared, and I'll keep the comment saying so.

Tests should cover several cases. A stranger's expression index on a guarded table is dropped at start and after a later schema change. A unique index planted under one of our names is replaced by ours, and a write outside a transaction that it broke succeeds on the single retry. A failure while the schema version is unchanged does not sweep. The automatic indexes behind primary keys and unique constraints survive every sweep.